Lines like "梅田郵便局留め" or "札幌中央営業所止め" mark a parcel held at a post office or depot for collection. The reader currently misreads them as a recipient name or company. They belong to the address, so they should be read as address text and never taken as the name.

Today Reader::piece tokenises each piece and tries to pick a name out of it. When splitStreet finds a street, it also walks back over name-like trailing tokens. A hold-for-collection phrase such as "梅田郵便局留め" has no ordinary address word, so it can pass isNameLike, and nothing marks it as a place. I'll add a predicate, isHoldLine. It trims trailing spaces, then requires two things: an ending from the collection suffixes (留め, 留, 止め, 止, どめ, 留置, 留置き), and a place word (局, 営業所, センター, 支店, 郵便, 窓口). Checking the suffix alone would be too loose, since a bare "止" ending could end an unrelated phrase.

In piece, a hold line that isn't already isAddressLike goes straight to addAddress and skips name extraction. The street back-walk also has to stop at a hold token. The declaration goes in the header. Tests should show that "梅田郵便局留め" becomes address, not Name, and that a street line ending with a hold token does not give that token as the name.